When a letter is made from a template, a shared header and footer file may be laid over it. That should happen only when the HeaderFooter setting is on and the template's folder has a key naming a file that exists. Otherwise the document must come out with the template's own header and footer, unchanged and with no message. Today these fallbacks are not pinned down. A missing or empty key, or a missing file, could raise an error or drop the template's own footer, and users would lose their letterhead.

Creating a document through TFormOrd::CreateDocFromTemplate merges tokens such as [1.3] into the template. When configured, it also brings in a shared header/footer RTF. The settings that drive this are HeaderFooter and a per-folder key, apparently the folder name plus "Sos", as in SkiftraSos. The folder seems to come from the template's parent directory, and the file seems to be resolved under mallar/<folder>. I want to confirm those two points in the merge code. The risky cases are the ones where the shared file should not or cannot be used. If the code treats them as failures, the user gets a pointless message. If it strips the template's own header/footer before finding the replacement unusable, the letter loses its footer.

I'll cover these cases with one data-driven test, not four copies. The rows are: the setting off while a valid file is present; the setting on but the key only for another folder (PersondokumentSos); a key naming a file that does not exist; and an empty key. The fixture writes a real sos.rtf with a recognisable header, SOS-HUVUD. It also writes a template in program/Skiftra whose own footer is MALL-FOT, so either source is visible in the output. The TFormOrd object lives in its own scope, so it is gone before I read the file back.

The test asserts three things. The fixture collects no messages. The output still contains MALL-FOT. It does not contain SOS-HUVUD. If the merge path currently reports the missing-file or empty-key cases, or clears the template's sections early, I'll need to change it so that every unusable configuration quietly falls back to the template alone. A probable spot is where it checks whether the key exists and whether the file is there before touching the document's header and footer.